In JsonDocument::Parse, the check that an object member starts with a quoted name, has a colon after it, and reports an error or a cut-off input otherwise is written out twice: once for the first member after '{' and once for members after a comma. Refactor it so the logic lives in one place and the two paths can't drift apart, with parsing behaviour unchanged.

Parse handles an object member's name in two places. One is right after an opening brace, when the next character isn't the closing brace. The other is after a comma inside an object, once SkipSpace has run and the end-of-input check has passed. Both places do the same six steps: require a '"', call ParseString, skip whitespace, report CutOff at end of input, require ':' or report Unexpected, then step past the colon. I'll move these steps into one private member, ParseFieldName(const char*& p), declared in the header next to ParseString. It recomputes end from text_ so callers don't need to pass it, and it leaves p just past the colon.

The helper assumes p isn't at end when it's called. The comma path checks this right before the call. The brace path reads *p just before, so it depends on the earlier guard in that code. Since no order or error kind changes, tests should pin down the current results: a missing quote gives Unexpected at the key, a missing colon gives Unexpected, input cut off after a key gives CutOff, and whitespace before the colon is accepted. Each case should be run for both the first member and a later one.